Preparing for a picture load means reading the file's header to learn the picture's size. The editor does this with its own open-and-read code, which copies the loader's rules: no blocking, regular files only. It then checks the size through a wrapper around the picture library's size check. The size limits are also written out by hand in several other places. These copies can drift apart, so a file the loader refuses might still be prepared for, or the other way round. Measuring a file and the limit on picture size should each be decided in one place.

Today `PicturePreparation::forFile` returns an empty preparation for a null name. Otherwise it opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then reads up to `kHeaderBytes` (256 KiB), retrying on `EINTR`, and passes those bytes to `MeasurePicture`. It accepts the size only if a local `IsPictureSize`, built on `CheckPictureSize` and a throwaway error string, agrees. Both halves copy logic that belongs to the picture library. The open-and-read copies how the loader opens files, and the limit is one of several hand-written versions of the `kMaxPictureSide` / `kMaxPicturePixels` test. `CheckPicture`, `newdib` and `ReadBmpHeader` each spell out their own version.

I will move the limit into a shared picture-limits header with a single `IsPictureSize`, and call it from all of those places. I will also give the picture library a `MeasurePictureFile(fileName, size)` that opens and reads the header the way the loader does. `forFile` then becomes one measure call and one size check. That lets me drop the POSIX includes, `<vector>`, `<span>`, `<cerrno>` and the anonymous namespace. I prefer this to keeping a reader in the editor and sharing only the constants, because the open flags and the regular-file rule are exactly what must match the loader. The load-memory declarations are also moving to their own header, so their callers' includes need a look.

`MeasurePictureFile` has to handle a null name itself now that `forFile` no longer checks for it. It also has to fail on an empty or unreadable file and must not block on a FIFO. The shared `IsPictureSize` must keep rejecting sides below 1, sides above the maximum and pixel counts above the maximum, for both 32-bit and 64-bit inputs. Tests should cover a null name, a FIFO that is not read, an empty file, and a valid picture with the right dimensions. They should also check that `CheckPicture`, `newdib` and `ReadBmpHeader` still reject the same edge sizes as before.